Small text and speed helpers are written out again in several places, and the copies have drifted apart. The serial layer trims a narrower set of blanks than the INI reader and the number parser. It matches the simulator port name through locale-dependent toupper, while INI names fold only A–Z. The serial layer and the pseudo-terminal simulator each keep their own termios speed table, and the list of sensor speeds is repeated. I want each of these to exist once, so that trimming, case-free names and speed lookups behave the same everywhere and a fix in one place reaches all users.

Right now the serial layer has its own Trim, which strips only space, tab, CR and LF. The INI reader has another Trim that also strips \v and \f. ParseNumber trims inline with that wider set. IsSimulatorName upper-cases each byte with std::toupper and compares it to "SIMULATOR", while the INI SameName folds only A–Z by hand. The speed tables are duplicated too. The serial layer maps a termios code to bit/s through a static SpeedValue over kSpeeds. The simulator's PtyServer carries a private SpeedOf switch. IsLinkSpeed lists all eight rates in a switch of its own.

The text helpers now live in modFunctions, with a Trim that defaults to the wider blank set and takes an optional set, and a case-free equality that folds only A–Z. I'll have the serial layer pull in modFunctions.h and use modFunctions::Trim, and reduce IsSimulatorName to a call into the shared comparison. The INI reader gets the same treatment. This means the serial layer's Trim now also drops \v and \f, which is harmless for port names. The name match also stops depending on the C locale: only ASCII letters fold. That is what the INI code already did, and I'd rather standardise on the stricter rule than on toupper.

For speeds, the header gets the sensor's six rates as a constexpr array, ordered like the baud-rate parameter index and the speed lists in the windows. IsLinkSpeed becomes "57600 or 115200, or one of those six". I'll make the speed-code lookup public in the header as SpeedOfCode, inside the non-Windows block. It takes an unsigned long rather than speed_t so the header needs no termios include. It has to move out of the anonymous section and be defined next to CreateDevicePort, since kSpeeds is local to this file. The PosixPort call sites switch to it, and PtyServer::FollowSpeed calls SerialLayer::SpeedOfCode instead of its own switch.

One edge needs a look. The simulator's switch mapped B230400 to 230400, and I need to check whether kSpeeds has that entry. If not, a 230400 setting now reads as 0 and the model's line speed simply isn't updated. IsLinkSpeed never accepted 230400 anyway, so that is probably acceptable, but it should be a conscious choice. Anything else that duplicated the speed list, such as window code, probably should read the shared array too.

Tests should pin down the shared helpers. Default Trim should strip all six blank kinds and turn all-blank text into an empty string. A custom blank set should leave other characters in place. The comparison should match "Simulator" with "SIMULATOR" but reject a trailing space, and it should keep "@[\\]^" apart from "`{|}~" and UTF-8 Ä apart from ä. IsLinkSpeed should still accept exactly the eight rates.